Note detection always reads pitches against A4 = 440 Hz. A band tuned to another reference, such as baroque 415 or a sharper 442–446, gets every note shown as many cents off, or named as the wrong note. Users need to set the reference A4 to a whole number of Hz in a sensible range (415–466) and have note names and cents read against it. From the command line this is `--a4 HZ` on `fretlore detect`. The setting must be safe to change while audio is being analysed, and it applies from the next frame.

Today `Configure` fills `noteTable` once from `NoteFrequency(k)`, which is fixed at `MIDDLE_C * 2^((n-24)/12)`. So the table, and anything that names frequencies against `MIDDLE_C`, assumes 440 Hz. The cause is just that constant baked in. I keep the one-argument `NoteFrequency` as the 440 form and add an overload that takes `a4`. That overload scales middle C by `a4 / 440` through a constexpr `MiddleC`, so at 440 the result is exactly the old value.

The pitch can be changed from a UI thread while another thread runs `Analyse`. I don't want a lock in the analysis path, and I don't want the table rewritten under a running frame. So `SetConcertPitch` only range-checks against `LOWEST_A4`/`HIGHEST_A4` and stores into an atomic `requestedPitch`. At the top of each `Analyse`, I compare that with the plain `concertPitch` and rebuild the table in `BuildNoteTable` if they differ. `Configure` also goes through `BuildNoteTable`. `concertPitch` is then only touched on the analysing thread, and `ConcertPitch()` reports what the current table was built for. `DetectNote` passes that to `NameFrequency`, so naming and table agree within a frame. The synth's own `NoteFrequency` and `SetConcertPitch` will also need to follow the chosen pitch, which probably still needs wiring.

Edge cases: values just outside 415..466 are refused and leave the pitch unchanged, and a rejected call returns false. A request takes effect only on the next `Analyse` or `Configure`, not immediately. Tests should check that `NoteFrequency(n, 440)` equals `NoteFrequency(n)`. They should also check that A4 (n = 33) equals `a4` for 415 and 466, that 414 and 467 are rejected, and that `NoteTableFrequency` changes only after an `Analyse`.